The battle screen needs a menu bar across its top with three click-to-act entries: end the game, return to the title, and surrender. Each one acts directly on a click, with no drop-down. Today a form cannot carry a menu bar at all. It paints its background picture straight onto itself and sizes itself exactly to the screen's client dimensions. A bar would therefore cover the top of the layout or squeeze it. With a bar, the client area must keep the screen table's size, the window must grow by the bar's height, and the background must still appear under the controls.

Right now Form is a plain top-level QWidget. Its constructor fixes its size to Px(spec.clientWidth) by Px(spec.clientHeight) and sets a Window palette colour from the BGR backColor, decoded inline. paintEvent draws background_ onto the form itself, filling black first so a one-pixel seam stays dark. Screens build their controls as children of the form at twip coordinates taken from the screen table. Nothing leaves room for a bar. If I placed a QMenuBar as a child, it would overlap the controls at the top, and the fixed size would leave no space for it.

I could switch Form to QMainWindow and use its menu bar and central widget. That would change the base class every screen relies on, and it would bring QMainWindow's layout rules into forms sized by twips. I prefer to keep Form a QWidget and add an optional split. On first request, MenuBar() creates the bar and a client widget beneath it. Client() returns that widget, or the form itself while there is no bar, so screens without a menu keep working unchanged. The constraint is ordering: a screen must ask for the bar before it builds controls on Client(). I'll document that in the header. The battle screen will add its three MenuBarAction entries first and then build its controls and grids on Client().

Layout is done by hand in layoutClient(). Width stays Px(clientWidth). The bar's height comes from heightForWidth, falling back to sizeHint when that returns nothing useful. The form gets a new fixed size of bar plus client height, with the bar on top and the client below at the full table size. The bar can wrap or change height when entries are added, when its font or style changes, and on first show. So I relayout after each MenuBarAction, in showEvent, and from an event filter on the bar that reacts to FontChange and StyleChange. I also call setNativeMenuBar(false). On a desktop with a global menu the bar would otherwise leave the window, and the window would come out short. The bar gets GameFont(9, false) to match the game's look.

The background picture now has to paint on whichever widget holds the controls. I'll move the drawing into paintBackground(surface), which a small ClientArea subclass calls from its own paintEvent. ClientArea is made a friend of Form so the method can remain private. Form::paintEvent then paints only while there is no client. SetBackground moves out of line and updates Client() rather than the form, or the client would never repaint. The client copies the form's autoFillBackground so the backColor fill still shows under the bar layout, and it inherits the palette as a child. I'll pull the BGR-to-QColor conversion out into FromBgr from the controls header, since other code probably needs the same decoding.

Edge cases: calling MenuBar() twice must return the same bar without making a second client. layoutClient must do nothing when there is no bar. Move and position semantics in twips stay unchanged. GameApp's screen switching copies Top/Left between forms, and since the bar only grows the window downward, that copying should still line up.

A test should check several things. A form without a menu has Client() equal to itself and keeps its original fixed size. After MenuBarAction, Client() is a distinct child at y equal to the bar height, sized exactly to the table. The window height is the bar plus the client height. Triggering the action calls its callback, and the action's objectName is the caption. Changing the bar's font relayouts the client.